Loading a large album or play-list pair, with hundreds of thousands of item lines, takes far too long, and saving a big tree is slower than it should be. Loading should get much faster and give exactly the tree it gives today. Two correctness problems should be fixed along the way. An item "x" in the list "@|Photo Albums" can currently be mistaken for the list "x|@" of "Photo Albums". A name ending in "|@" is accepted as a field but does not read back the same, so the field check should reject it.

Today readItems calls splitOrganizerLine for every line, which allocates a QStringList and one QString per field. It then builds a lookup string out of two case-folded copies joined by kOrganizerSeparator and looks that string up in QHash tables. TNodeIndex also folds and joins a key for every list and every item already in the tree, and one more for each item it adds. So every line costs several allocations and full case folds. The item table holds every item, but find() is only ever asked with a category caption as the parent name. That means only items under a list named like a category can ever be found. I'll keep only those, checking with isCaption.

The joined key also rests on a false claim, that the separator cannot occur in a name read from a line. "x" + "|@|" + "@|Photo Albums" equals "x|@" + "|@|" + "Photo Albums", so the item and the list collide. Rather than pick a cleverer join, I'll keep the two names apart in a key struct, TNameKey. Its equality uses the exact comparison first and otherwise QString::compare with Qt::CaseInsensitive. Its hash folds code point by code point into a stack buffer, so the hash matches that equality without allocating for names of normal length. Surrogate pairs need care in the hash: fold the combined code point and write it back as one unit or two. The size check in sameName relies on folding keeping the length. The fold inside the hash and the compare have to agree, or equal keys will land in different buckets.

A related defect: a field ending in "|@" runs into the separator that follows it. "a|@" followed by "|@|" is read as "a". So fitsOrganizerField must reject such an ending, and its header comment should say so. For splitting, I'll return QStringView fields into the line. The search looks for '|' alone and then checks for the separator at that spot, which finds the same first occurrence as searching for the whole separator. Missing fields come out empty and anything after the last wanted field is dropped, as before. splitOrganizerLine then just wraps this helper.

Consecutive item lines usually share an owner, so I'll cache the last owner text, category and found node. This holds because whatever the previous line added goes under that owner and after it in display order. A category owner gains a list, and a list owner gains an item, and neither outranks the owner in find(). I'll also skip categoryForLine when the kind matches the previous line's kind. That probably holds because its result then depends only on the previous category it already returned, but I need to look at categoryForLine to be sure. An invalid owner still fails the load. An item owner is still skipped, now before its caption is built. The cached text is a view into `lines`, which outlives the loop. In find(), the key wraps the view with QString::fromRawData and never outlives the call.

Other savings: Kind strings share the category's kind text through kindOf, and the record is moved into a new list. Save-side lines and captions are built in one piece with QStringBuilder, and organizerFileContents reserves both lists up front.

Tests should pin down several things. A large file should load to the same tree as before. The "x" / "@|Photo Albums" pair must resolve to different nodes. Lookups should ignore case for ASCII, non-ASCII and surrogate names. Short lines should give empty trailing fields. fitsOrganizerField must reject "a|@". A run of lines under one owner, then a change of kind, must still land in the right category.